Store::Verify runs SQLite's integrity and foreign-key checks inline, so any other code needing the same database health check has to copy that logic. One shared health read is wanted so every caller reports integrity and violations the same way.

Right now Store::Verify reads the schema version, then calls QueryOne on "PRAGMA integrity_check" and keeps only the first row's text as IntegrityMessage. It then prepares "PRAGMA foreign_key_check" and steps through it, adding one to ForeignKeyViolations per row. Any error returns at once. None of this is specific to the FHIR store; it is generic SQLite health. Other databases in the project probably want the same check, and a second hand-copied version would drift. So I'm moving it into the sql layer as a small health struct plus a reader that takes the lease, and Verify will call that.

The verdict logic stays the same: version equals kSchemaVersion, message is "ok", zero violations. I'll copy the message and count into out before returning any read error, so whatever was gathered is kept. Whether callers see out on failure still needs a look. Tests should pin down a clean database giving "ok" and zero, a seeded foreign-key violation being counted, and a pragma failure being passed on as the error.